The Windows build has no way to report the local date and time as ISO 8601 text with its offset from UTC, which only the POSIX side provides today. Both platforms should produce the same "2026-12-06T22:13:37+01:00" form, so that timestamps in output match across systems.

Today the POSIX LocalDateTime calls localtime_r. It formats the date and time with strftime and then builds the zone text with snprintf from tm_gmtoff in minutes, folding the absolute offset modulo a day. Windows needs the same text, but it gets its fields from GetLocalTime and GetTimeZoneInformation. Copying the strftime-plus-snprintf sequence there would duplicate the zone arithmetic. So I want one shared formatter in common code, IsoDateTime, that takes year, month, day, hour, minute, second and an offset in minutes east of UTC. Each platform then only gathers fields. The POSIX version passes tm_year + 1900, tm_mon + 1 and tm_gmtoff / 60, and cstdio is no longer needed here.

On the Windows side, the Bias is minutes west of UTC. It has to get the daylight or standard bias added according to the returned state, and then be negated before it is passed. The formatter clamps each field with a modulo so the output length stays bounded. Tests should pin down a negative offset such as "-05:30", a zero offset giving "+00:00", and the zero padding of single-digit fields.